Several one-line function bodies in the file-system helpers (WriteFile::sync, makeDir, removeEmptyDir) are squeezed onto the signature line. This is inconsistent with the rest of the file and with the formatter's expected output. They should be laid out like the other functions so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

Today three small functions put their whole body on the signature line. WriteFile::sync returns whether fd_ is non-negative and fsync succeeds. makeDir returns 0 when mkdir with mode 0755 succeeds, otherwise errno, falling back to EIO if errno is zero. removeEmptyDir returns whether rmdir succeeds. Neighbouring functions such as sameFile, sameOpenFile and syncDir already use a braced multi-line body, so these three stand out. The fix is purely about layout: open the brace on the signature line, move the single return statement onto its own indented line, and close the brace on its own line. I keep every expression exactly as it is, including the errno-or-EIO fallback in makeDir and the short-circuit on fd_ in sync. I do not restructure them, for example by splitting the ternary.

In another file the DirEntry member comments are being realigned in the same formatting pass, so this is probably a formatter-driven cleanup across the tree. Other files may still need the same treatment and deserve a look. No new test is needed because behaviour is unchanged. The existing tests and a rerun of the formatter check should confirm nothing else drifts.